The command-line runner only knows the steps built into its own tables. The wave view wants to offer `peaks` and `render` as command-line steps, but it cannot teach the runner about them. Other parts of the program need a way to add a named step to the command line. An added step needs its own positional arguments, with the first one optionally a path resolved like the built-in path arguments. It also needs its own name=value words, its own lines in --help and in the unknown-step message, and its own behaviour against the open document. It reports done, cancelled or failed like the built-ins.

Today `runCli` looks each word up with `formOf`. That function scans the static `stepForms()` table and falls back to a plain form when `commandIdByName` knows the name. Anything else is an unknown step. `Session` then runs a step either by special cases or by queueing the form's dialog and firing the command. Usage text is the fixed `kCliUsage`, printed on --help, when there are no steps, and after an unknown-step error. Nothing outside this file can extend any of these.

I'll keep a registry of `CliStep` entries in a function-local static, reached through `addedStep(name)`. A public `addCliStep` appends to it, and it first erases any entry of the same name so that re-registering replaces the old one. I could make `stepForms()` mutable instead, but `StepForm` holds `const char*` names and a dialog pointer. It has no slot for a run callback or for usage text, so a separate registry fits better. `formOf` still has to answer for added names, because the parser reads `form->arguments` and checks words against the form. So after the static table misses, I build a `StepForm` from the added step and store it in a static map keyed by name. The returned pointer then stays valid, and its `name` points into the registry's string. The built-in table is checked first, so an added step cannot shadow a built-in in parsing. The session check that comes before the dialog path comes after several special cases, though, so a clash there is probably best avoided by convention.

In `Session`, just before the generic form path, an added step calls its `run` with the document, arguments, words and the output streams. The 0/1/2 meaning is documented in the header and the result is probably used like the other exit codes. Parsing marks the first positional argument as a path when `pathArgument` is set, alongside the existing `open`, `save-as`, `save-region` and `insert-file-` rule, so it goes through `absolutePath` the same way.

All three places that print `kCliUsage` go through a single `usage(out)` helper. It appends each added step's `usage` string, so --help and the error text list the new steps. The unknown-step message still ends its line before the usage follows. Each `usage` string has to supply its own trailing newline.

Tests should register a fake step and check several things. It should show up in --help and in the unknown-step output. Its arguments count should be enforced. A relative first argument should arrive absolute when `pathArgument` is set, and unchanged when it isn't. Words should reach `run`, and its return code should come back out. Registering the same name twice should leave only the second one in use.